Right-aligned button rows are built three separate ways: a shared toolbar helper, a private row builder in the dialogs, and a leftward-button helper in a table view. Each has its own copy of the button-width calculation. The rows should share one implementation so spacing, disabling and tinting stay consistent across the UI and can be maintained in one place.

Today the header that also declares search_field and toolbar_separator declares right_aligned_buttons and right_aligned_buttons_left. Its source file keeps private button_width and buttons_width. The dialogs have their own right_button_row, which takes an initializer_list of labels with optional text colours and returns -1 or an index. The table code has leftward_button, with yet another button_width. The toolbar helper and the dialog row lay out labels[0] at the far right, drawing from the left with the last label first, while leftward_button places each button from the right edge leftwards. They differ in whether they use screen or window coordinates and whether they support colours.

I'll move the shared routine into a dedicated buttons widget header and take it out of this header and its source file. Options go into a struct, so enabled becomes a designated `{.enabled = ...}` initializer that can later carry per-button tints, which the dialogs need. The process action buttons, the dialogs and the table code include the new header. I still need to check any other callers of right_aligned_buttons_left. Tests should pin down that labels[0] ends at the right edge, that nothing happens with empty labels, that a disabled row never reports a click, and that the left edge clamps to the cursor when the row is too narrow.